A delimited log whose header rows leave their last cells empty, such as a units row with no unit under the final columns, loses those rows. The header is cut short at them, so names, units or sources are missed. Such rows should still count as header rows.

Today headerBlock walks upward from the data, splitting each non-blank line with SplitCells up to columns + 1 cells. It stops when filledCells is below the column count, or when the row looks like data and is not a column-number row. filledCells drops trailing cells that trim to empty. So a row like "s,km/h,," for a four-column table counts only two cells, and the block ends right there. The cause is judging a header row by how many cells hold text rather than by how many fields it has. I will compare the raw cells.size() against columns instead and drop filledCells, since nothing else appears to use it.

A row that is really shorter, with too few delimiters, still stops the block. Blank lines are still skipped. The data-row check is unchanged. A row made only of delimiters now passes the width test, and I should check how IsDataRow handles it. A test should feed a CSV whose units row leaves its trailing units empty and check that both names and units are found. It should also check that a genuinely short line above the header still ends the block.